The batch runner can only execute a whole script in one call to run_script. A caller that wants to watch a session command by command, parsing once and then running each line through its own shell and host, has no way to do so. Those steps should be callable from outside.

Right now parse_script, run_command and the NumberedCommand struct all live in the anonymous namespace of the runner file, and run_script is their only user. To let other code drive a session one command at a time, I move NumberedCommand into the header and declare both functions there. The comments that describe them go with the declarations: nullopt after reporting the first invalid line on err, and false when a command stopped the script. Only at_line stays file-local, so the anonymous namespace closes right after it. The header now needs vector and command_table.h, plus forward declarations of ui::Shell and BatchHost. Forward declarations are enough because run_command only takes references to them.

I keep the signatures exactly as they are. That way run_script's behaviour doesn't change. I still need to check that no other translation unit already defines a NumberedCommand in veltra::batch. A test should parse a small script, run each command through a shell, and check that the results and stop behaviour match what run_script gives for the same script.